In the data grid there is no quick way to reach the end of a large result set. Ctrl+End and Ctrl+Home do whatever the table view does by default. They do not move the record cursor to the data set's last or first record. Dragging the vertical scroll bar to the bottom only reaches the rows fetched so far. Operators want Ctrl+End, and a scroll-bar drag let go at the very end, to fetch every remaining row with a wait cursor and land on the true last record. They want Ctrl+Home to return to the first record.

Right now keyPressEvent in TDataGrid handles only QKeySequence::Find. Everything else goes to QTableView. Rows arrive lazily through canFetchMore and fetchMore on TDataSourceModel, so the view's idea of "last row" is just whatever has been fetched. The model is gaining a FetchAll that loops FetchMore in chunks, appends rows and emits RowsFetching as it goes, so the grid can rely on it. I'll add GoToLast, which calls FetchAll under a TOverrideCursor and then GoToCell on the final row in the current column FColumn. I'll add GoToFirst, which goes to row 0. Both call GoToCell only when rowCount is above zero, GoToLast checking after FetchAll, so a closed or empty set is harmless. I'll put the wait cursor in its own scope so it is gone before GoToCell moves the cursor.

For the scroll bar I don't want every value change near the bottom to trigger a full fetch. QTableView's verticalScrollbarValueChanged probably asks the model for more when the bar hits its maximum, which would start fetching chunk by chunk while the user is still dragging. So I'll override it to return early while isSliderDown, which means the thumb represents only the rows fetched so far. On sliderReleased I check whether the value equals the maximum and canFetchMore is still true. If both hold, I call GoToLast. Releasing anywhere else changes nothing.

FetchAll sets FHeld while it runs, and canFetchMore now returns false when held. Repaints in the middle of the fetch therefore can't start a nested fetchMore. Ctrl+End and Ctrl+Home must compare modifiers exactly with ControlModifier, so Shift+Ctrl+End keeps its default selection behaviour. Tests should check that Ctrl+End on a partly fetched set leaves every row fetched and the current row at the last row, that Ctrl+Home makes row 0 current, and that both are no-ops on an empty set. They should also check that a release at the maximum fetches everything and a release short of it does not.